The command-line calculation ignores the "smallest probability followed" setting. A user cannot choose how much probability the series' tails may shed, unlike in the GUI. Apply the tolerance option, or its default when none is given, to the chart controller. The bench command should also run the example benchmark alongside the engine and planner benchmarks.

Compute configures the controller from options: it sets the memory budget from options.MemoryBudget, falling back to MemoryBudgetDefault shifted to bytes, then the summary flag, then activates and waits. The controller now carries a tolerance that it hands to each calculator, but nothing here sets it. The command-line path would therefore silently use the controller's built-in DefaultTolerance whatever the user asks. I will set it right after the memory budget with options.Tolerance.value_or(ToleranceDefault), mirroring the budget line. Both defaults are 1e-15, so a missing option changes nothing. The controller's SetTolerance replaces non-finite values with the default and clamps to 0..1. The preferences cap of 1e-9 is not applied on this path, so an options parser probably needs to check that range. That still needs a look.

Bench chains benchmarks with std::max over their return codes, flushing between them. The new RunExampleBenchmark slots in after the engine benchmarks in the same pattern. A test should check that a given tolerance reaches the controller and that the bench output includes the example section.